The noncentral F distribution gives wrong answers when the degrees of freedom are tiny. With d2 below about 0.2, much of the probability lies where d1·x/d2 passes the largest double. There Boost treats the beta argument as exactly 1, so the tails jump to 1 and 0. One example returns a quantile of 1.2e307 for a law that has 7 % below 1e300 and 93 % beyond the doubles. Medians come out as no value, and lower tails at denormal arguments lose digits or become 0. CDFs, survival functions, quantiles and medians should stay accurate across this whole range.

Today the tail function picks a side by comparing x with Median(). On x's side it asks Boost for that tail directly. For a noncentral F lower tail below 1e-150 it falls back to NoncentralFSmallLower. Otherwise it returns 1 minus the opposite Boost tail. Once d1·x/d2 overflows, Boost's y is 1, so the two tails come back as 1 and 0 and everything beyond that point is lost. The median depends on Boost's root search. With tiny degrees of freedom that search gives NaN, and m_median falls back to m_lo. Quantile trusts Boost's search except when p < 1e-140, and the search follows the same broken tail. It lands on the overflow point, on infinity or on nothing.

I add a separate path for when d1/d2·x is not finite. There yc = d2/(d1 x) is below 1e-308, and each beta tail I_yc(b, a+j) equals its series' first term, yc^b / (b B(b, a+j)), to relative accuracy (a+j)·yc. Mixed over the Poisson weights, this gives yc^b / Γ(b+1) times the sum over j of Poisson(j) · Γ(a+b+j)/Γ(a+j). I start that sum at floor(h), using Boost's Poisson pdf divided by tgamma_delta_ratio(a+start, b). I then walk both ways with the term ratio h/(j+1)·(a+b+j)/(a+j). The density code already has this two-way walk, so I move it into a shared SumBothWays template rather than write a second copy. I take yc^b through logarithms, log d2 − log d1 − log x, because yc itself is not representable. The lower tail is then 1 minus that.

The small lower tail has a sibling problem. When q = d1 x/d2 is denormal, y = q/(1+q) keeps only a few digits, and Boost's ibeta reflects that. In that case I replace each term with its leading series term, exp(shape·logY)/(shape·B(shape, b)), with logY also taken in logarithms. The trigger in the caller widens to cover a q below the smallest normal double, even when the tail is above 1e-150.

I restructure the tail routine around `below = x <= Median()`. The tail on x's side is computed directly and the other is 1 minus it, instead of two branches. The main reason is the median. Boost cannot supply it here, so I compute it as Quantile(0.5), which evaluates tails before the median exists. I set m_median to INFINITY first, so that every x counts as "below" during that search. Lower tails are then computed as such rather than as 1 minus an upper tail, which was 0 at 1e-320. Falling back to m_lo would be wrong, because the median here can sit far out. For quantiles, when min(d1, d2) < 1 I route to SolveOnLog, which the existing p < 1e-140 case already uses, rather than Boost's finder.

There are edge cases. NoncentralFBeyondOverflow has to return nullopt whenever the product is finite. The lower-tail-fix trigger only applies on the below side. If h = 0, start is 0 and the downward loop never runs. The caps on the number of terms keep both walks bounded.

Tests should pin down four things. CDF and survival beyond overflow should be whole percents, not 0 or 1, with d2 ≈ 0.1. CDF and survival should sum to 1 across 1e300. A quantile at the 7 % level should be below 1e300 rather than 1.2e307. The median should be finite and not NaN for tiny degrees of freedom, and lower tails at q around 1e-318 and 1e-320 should match the series values.